The engine benchmark cannot measure polling throughput properly. The client is only told when a value changes, and simulated values settle, so most polls deliver nothing. The benchmark currently has to keep stepping setpoints to keep measures moving. A scenario should be able to ask the simulated bus to return a fresh numeric value on every poll, so delivered values track polls.

Right now readItem returns whatever the simulated parameter holds. The link layer pushes only changes, so the benchmark drives motion itself. Every second it writes each controller's setpoint, parameter 9, alternating between "28800" and "3200", and lets the 800 ms time constant move the measures. That still leaves plain, identity and counter parameters static between changes, and the delivered rate measures the simulation rather than the polling. I will add a scenario-level boolean "wobble", read in loadScenario with a default of false. When it is set, readItem alters non-string values after computing them.

A per-parameter wobbled flag toggles on each read, and every other read moves the value by one step: 1 for integers, or a relative 1e-5 (at least 1e-6) for floats. Because of the toggle the value alternates, so it never drifts. The step must stay inside the parameter's range when hasRange is set, or inside type bounds otherwise. It goes down when up would overflow, and stays put if neither direction fits. Strings are left alone. The benchmark then enables wobble and drops its setpoint stepping. A test should check that consecutive reads differ and stay within the limits.